The test sources include project headers by bare names like "FileIO.h" or "win/KSystem.h", or by relative "../.." paths. Which header is meant depends on the include search paths and on where each file sits. Includes should name each header by its full path from the project root, so every file resolves them the same way.

Right now this fixture source includes its own header as "EngineFixture.h". It reaches the shared fakes through "../../shared/win/FakeServices.h", and it names engine and library headers like "FrmLMVMain.h" or "win/DibSurface.h" with nothing in front. That only works if the build adds several source folders to the include path. It is also ambiguous, because "win/..." could point into base or shared. Only "base/win/GdiplusSession.h" is already written from the root. I will rewrite every include as a root path: tests/engine/win, tests/shared/win, shared, shared/win, engine/win or base/win, depending on where each header really lives. I will not add more search directories, since that keeps the ambiguity.

The sibling test files and the desktop fixtures need the same treatment so they stay consistent. I will need to check that the root is on the include path for every target that builds these sources. The per-folder paths should probably be dropped afterwards so nothing falls back to bare names. A clean build of all test targets is the check.